After choosing "Save as" from the File menu and picking a new file, the names list, the trimester view, the reports view and the year overview keep showing the old file name in their file-name label. The new name only appears once the screen is redrawn for some other reason. A teacher who has just saved a copy can't tell which file they are now working on, and may change the wrong one. Each of these views should show the new file name as soon as the save under that name succeeds.

Right now the file-name label is filled only at the end of each view's Afdrukken. frmNamen sets Label15 there and frmTrimester and frmJaaroverzicht set lblBestand there. Saving under a new name updates adm.Bestandsnaam, but the label is probably never told. The save-as handlers in all four views, frmRapporten included, still need a look to confirm this. Names and trimester also build the label text with QString::fromStdString, while the year overview already uses PadNaarQString. That means a path with non-ASCII characters may show differently from view to view.

One obvious fix is to call Afdrukken again after a successful save as. I'd rather not. Afdrukken rewrites every field on the screen, and in the names list it would also run into the focus and edit tracking around the boxes. So I'm giving each view a small method that only sets the file-name label from adm.Bestandsnaam using PadNaarQString. Afdrukken will call it, and so will the save-as path once the save has worked. This keeps one place that formats the label and fixes the inconsistent conversion on the way. frmRapporten needs the same treatment, which I still have to do.

The test walks through the four screens in one loop. Each pass refills the data with VulProef, sets Bestandsnaam to klas.vlk, starts the view and checks that the label shows that path. It then answers the file dialog with a name unique to the screen, chooses that view's mnuBestandOpslaanAls, and checks both adm.Bestandsnaam and the label. To keep the cases apart, it sets Scherm to SchermStoppen and unloads the view before the next pass. SCOPED_TRACE names the screen on failure. The label and menu item accessors are stored as std::function, so the test file needs <functional>. The test compares against QString::fromStdString, which gives the same text as the path conversion for these plain ASCII temporary paths.